Two weapon entries, the thundering-pulse one (id 15509) and the Mistsplitter one, each spell out the same three-way choice inline. The choice picks a bonus figure from a stack level: level 1, level 2, or anything else. The nested conditionals are hard to read and easy to get wrong when another stacking weapon is added. The wording should read as "pick by level" so that each entry states only its three figures. The displayed numbers must stay exactly the same.

In the thundering-pulse entry, the Normal ATK bonus is built from a nested `when`. It shows 3r+9 when `thunder == 1`, 6r+18 when `thunder == 2`, and 10r+30 otherwise. The Mistsplitter entry uses the same shape on `mist` with 2r+6, 4r+12 and 7r+21. Only the stack variable and the three figures differ, but each entry repeats the full conditional chain. That wraps the `sw(...)` label over several lines and buries the numbers that matter.

I'll add a small free helper, `byLevel(level, one, two, third)`, next to the other chip-building helpers such as `tenths` and `joined`. It returns `when(level == 1, one, when(level == 2, two, third))`. Keeping it as a plain `Ex`-returning function, rather than a table lookup or a generic n-way selector, keeps the output expression the same shape as today, so the built expression and what it displays should not change. The third branch stays a catch-all, not a test for `== 3`, exactly as now. A stack value outside 1..3 therefore still falls to the top figure; I keep that to avoid any behaviour change here. The stack rows themselves, `choiceRow(..., 1, 3)`, stay as they are.

Both call sites shrink to a single `num(byLevel(...))`, and the surrounding label text, `num(thunder)`/`num(mist)`, switches and colours stay the same. Other entries may use the same nested pattern and could adopt the helper later, but that still needs a look. A test should check that for r fixed and each stack level 1, 2 and 3, both labels show the same numbers as before.